In French, some Qt strings still appear in English even after Qt's own translations are installed. For example, the file icon provider's "Folder" label is not translated. French users should see these words translated too, so the interface does not switch languages partway through.

Right now `qrn::platform::installQtTranslations()` installs a single `QTranslator` on the application. The test checks that calling it twice still leaves exactly one translator, and that the Cancel and Save buttons read "Annuler" and "Enregistrer". The catalog Qt ships does not cover everything, though. The `QAbstractFileIconProvider` context's "Folder" is probably missing from it, so that string comes out in English. I don't want to patch Qt's files, so I'll ship a small catalog of our own for the missing words and have the same install function load it as a second `QTranslator` next to Qt's. The resource or build side that packages that catalog still needs wiring up.

Calling the function twice is the edge case. It must stay idempotent, so after two calls there should be two translators in total: Qt's one and ours, with no duplicates. The test should assert a count of 2 and check that translating ("QAbstractFileIconProvider", "Folder") gives "Dossier". The existing button checks stay to confirm Qt's own catalog still works.